When the test loop medium is built as a FUSE FAT image, fusefat mounts it but reports no free space. Any test that writes to that medium therefore fails or measures nothing. The FUSE medium needs to mount with usable free space so it behaves like a real stick.

Today `LoopMedium::create` makes a 34 MiB file. In the FUSE case it formats that file with `mkfs.vfat -F 32`. At that size FAT32 gets 512-byte clusters, and fusefat apparently reports no free space on such a volume. The ext4 case is not affected. The new tests that mount a removable stick and click rows or run single- and multi-file tests need a writable FUSE medium, so this has to work.

Forcing larger clusters on FAT32 is one option, but it is probably fragile with fusefat. I'd rather drop the `-F 32` flag and let mkfs.vfat choose FAT16, which suits a small image anyway. I'm raising the size to 40 MiB. That likely gives headroom for the speed test's files, though whether it is enough still needs a look. I'll leave a comment explaining the choice of FAT16. A test should confirm that the FUSE medium mounts and accepts writes.